Dragging a resize handle on the selection box moves its edges exactly with the pointer, so they never line up with nearby edges. The moved edges should snap onto the edges they come close to, the way polygon vertices do, without disturbing the axis the handle does not move.

Right now CRectTracker::Track feeds the raw pointer into DragEdges, so an edge handle or corner follows the mouse pixel for pixel. The tracker is about to get an overridable hook that maps the pointer before DragEdges runs, and it is a no-op by default. SnapixResizingBox has to override it, using an EdgeSnapper it is given. I compute the drag rectangle from the unsnapped pointer and use HandlePoint to get the x and y the handle actually moves. I subtract m_nOffsetX and m_nOffsetY to put that point in screen coordinates, ask the snapper for the snapped point, and shift ptNow by the difference. Snapping the pointer itself would be wrong, because the press offset between the pointer and the edge would carry into the result.

An axis the handle does not move must not be shifted, or an edge handle would creep sideways. Hence the bMovesX and bMovesY flags. If there is no snapper, or the handle is outside hitTopLeft to hitMiddle (for example a whole-box move), ptNow passes through unchanged. A test should check three things: a left-edge drag lands exactly on a snap x while y is unaffected, a corner snaps on both axes, and the identity case holds with no snapper.